The kit's deal-of-the-day file leaves the scene template and hardpoint empty. If someone switches the deal on, there is nothing to show it over. The kit should name a working scene and hardpoint so the deal can be enabled without editing data, while staying off by default.

Today makeDealOfTheDay writes the STAT chunk with enabled false, an empty sceneTemplate and an empty hardpoint, a minimumLevel of 0 and a lobbyDelay of 1.0. The deal is off, so the blanks never matter in practice. But flipping enabled alone would leave DealOfTheDayWindow with no scene to place the item in. I point sceneTemplate at cms_defaultUiSceneTemplateName, which the kit already uses for UI scenes, and name the hardpoint "avatar". That way the default scene is reused rather than a new one built for the deal. I leave enabled false and add a comment warning that once it is on, every lobby waits its delay for the deal before it takes input.

The existing test, dealOfTheDaySettingsBeforeAndAfterTheChain, loads the kit's files after an override. It should now check that sceneTemplateName equals cms_defaultUiSceneTemplateName and hardpointName equals "avatar". Its comment should say the kit differs from the game's starting values in the scene as well as the delay.